In the SQL editor, the "Variable" and "Space" syntax colours can be set and are saved, but they have no effect. Parameters such as ":name", variables such as "@name" and "@@name", and the blanks between tokens are never painted in their chosen colours. Users expect every colour in the syntax settings to show up in the editor, as the other entries already do.

The SyntaxAttributes table maps each settings subkey to the lexer styles it paints. "Variable" and "Space" map to empty style lists, so their colours are read and then never applied. The comment explains why. Scintilla's SQL lexer has no variable token. Its default style is not only blanks either: it also covers characters like the "$" in rdb$relations, so painting that style would colour part of a name. The proper fix lives in the lexer. SqlLexer now exposes Variable and Space style numbers that QsciLexerSQL never assigns. A restyler then marks variables and inter-token blanks in code, and leaves comments, strings, quoted names and line ends alone. SqlLexer also returns a description for these two styles, which the editor probably needs before it will set up a style from the lexer.

With those styles in place, the change here is small. The two entries point at SqlLexer::Variable and SqlLexer::Space, and the comment about the missing tokens goes away. I still need to check that the code applying attributes handles these higher style numbers the same way as the others. A test should confirm that a ":x" parameter and the blanks take the configured colours. It should also confirm that the "$" inside rdb$relations, and blanks inside strings or comments, keep their existing styles.